Two HTTP/2 behaviours and one body-handling behaviour are wrong today. Error code 0x0 is reported as INTERNAL_ERROR with the "unexpected internal error" text, when it is NO_ERROR. A request with a body, sent to a server that answers the preface with GOAWAY instead of SETTINGS, probably just waits until the Timeout. It should go once more on a new connection, and end at once with the GOAWAY's code if refused again. A response that announces a huge Content-Length probably takes room for the announced size before the bytes arrive. Memory should follow the bytes actually received, and that memory should be given back on failure.

My reading of the current error naming comes from this test's own expectation. A GOAWAY with code 0 produces "The endpoint encountered an unexpected internal error. Error code 0x0 (INTERNAL_ERROR)." Zero is NO_ERROR under RFC 9113 section 7, so the table is probably wrong at its first entry. Possibly the lookup also defaults too eagerly, since anything past the table reads as INTERNAL_ERROR. Every code from 0 to 13 should carry its own name and text. The "Stream not processed before GoAway" message for the kept-connection cases must then read "The associated condition is not a result of an error. Error code 0x0 (NO_ERROR)." That string is the only thing I change in the existing case list. The engine's own test gains a full table of names and texts, so the naming is pinned there, not only through this message.

The preface case concerns a request that carries a body and holds it back until the server's SETTINGS arrive. If the server sends GOAWAY instead, nothing was processed, and the request is as retryable as a refused stream or a stream above GOAWAY's last-stream id. I suspect the wait for SETTINGS does not look at GOAWAY, so the request sits until the Timeout. I want that wait to end on GOAWAY and to reuse the same one-retry path the other unprocessed cases already take. I do not want a separate retry rule for this case, because the unprocessed-request handling would then have two places that can drift apart. A second refusal should surface the GOAWAY's code and error text, which here gives 162 with the NO_ERROR message.

For Content-Length, the announced length is only the server's claim. Reserving that much up front lets one header make us allocate a gigabyte, or overflow near the top of int64. Growth should follow the bytes that actually arrive. When the connection closes early, the request fails with 107 "Connection closed.", but the ten bytes that came stay readable. The room held for the body is released. The event-loop side also checks that room kept from an earlier 4 MB body is given back.

The test peer needs to support the arming paths /preface-goaway-once, /preface-goaway-always and /settled-body, plus /announce/N. I should check that the peer scripts provide them. The asynchronous twin test needs a version setting and a fixed post payload, so that both modes run the preface case and compare codes, texts, bodies and traces.

In this file, the preface test resets the connection, arms the mode, and posts "data" to /settled-body. The once mode should give 0 with body "got 4". The always mode should give 162 with the exact text. Both must finish under 5 seconds, so the Timeout cannot be hiding a slow path. The length test sets host_->onTransfer to a hook that records the highest testsupport::HeapInUse() seen. It asserts that a Transfer event fired, and that both the peak and the final use stay under 1 MB above the baseline. It also prints the figures with printf, which is why cstdio is included.